Removing a player's channel set walks the set's folder and deletes what it finds. If another folder is mounted somewhere inside a set, or inside a half-finished ".adding-" folder that an interrupted add left behind, the removal or the tidy-up can go into it and delete files that were never the sets'. Removal should treat a mount as a boundary and leave what it holds untouched, while still dropping the set. On Windows, a link to a folder inside a tree should go as itself, never what it leads to.

A bind mount looks like an ordinary folder to a walk that opens each entry relative to its parent, so the recursive removal treats it as part of the tree and empties it. Comparing st_dev with the parent would miss this, because a bind mount from the same filesystem keeps the same device. So I plan an isMountRoot check on the opened folder handle using statx with AT_EMPTY_PATH and STATX_ATTR_MOUNT_ROOT, counting the bit only where stx_attributes_mask says the kernel reports it. The walk probably has to stop at such a folder and leave it. It also needs a separate removeFolder (unlinkat with AT_REMOVEDIR), since removeEntry is for files. On Windows a mount point is a reparse point and is never gone through, so isMountRoot can return false there.

The same work exposes a Windows gap. removeEntry calls DeleteFileW on every entry, and that cannot delete a directory symlink or junction. The fix is to check for a directory that is also a reparse point and use RemoveDirectoryW, which takes the link and leaves its target. I want tree tests on both platforms: a folder link inside a tree, then removeTree, then the tree is gone and the target's file still reads the same.

For the sets test I need real mounts without touching the host. I fork, unshare into a new mount namespace, make "/" private recursively, and bind a folder holding keep.txt onto "MY TV/sub" and ".adding-1". If any of that fails, the child exits 2 and the test skips. Inside the namespace, remove("MY TV") must succeed and names() must come back empty. Back in the parent, keep.txt must be unchanged. A second remove must report NoSuchSet and sets() must be empty, which shows the leftovers are tidied once the mounts are gone. I still need to look at where the removal and the ".adding-" cleanup walk, to make sure both consult the new check.